When a dated list is packed, nothing warns the packer if an item is also booked on another list over the same days. The scan just says "packed" and no beep sounds, so double bookings are found only when the kit is missing at the other job. Packing should still go ahead, but the answer line should say where else the item is booked and sound as a problem. A case whose items are booked elsewhere should name those items. The pack summary should list everything that was packed while booked elsewhere, so the desk can sort it out before the kit leaves.

Today a Packed verdict carries only test information. `answer` copies `facts.tests` and `testWarning` onto the Packed answer. `caseAnswer` gathers the ids of warned items into `warned`. `problem()` treats Packed as a problem only when `testWarning` is set. `text()` builds either "N items packed — test warning: …" for a case or "packed — <test words>" for a single item. The store side will fill a new `Facts::booked` string when a pack scan hits an item that is on the list and booked elsewhere over overlapping dates, for example "booked on list 3 from 12/5/2027 to 15/5/2027". This file has to carry that string through to the answer, the beep and the summary.

I keep the verdict as Packed. The item is on the list and the packer has it in hand, so refusing it would be wrong. A double booking is a warning, like an overdue test, not a reason to stop. I add a `booked` string on the Answer for single items and a `bookedItems` id list for cases, which mirrors how `testWarning` and `warned` already work. `caseAnswer` adds an item's id to `bookedItems` whenever that item's answer has a non-empty `booked`. `problem()` for Packed becomes true if there is a test warning, a booking on the item, or any booked items in the case.

`text()` currently builds each phrase with its own ad hoc concatenation and ternaries, and adding a second optional warning that way would double the branches. Instead I collect the parts in a list and join them with " — ". A case gets "N items packed", then "test warning: ids", then "booked elsewhere: ids". A single item gets "packed", then the test words, then the booked text. I also pull the comma-joined id formatting into a small helper, because it is now needed twice.

The summary is the awkward part. `summarise` works from stored records, and the only place the booking survives there is the answer text. So I recognise a booked pack record by checking that its answer contains " — booked on list ". I keep that exact string in one place, next to the verdict words, because it depends on the join separator and on the booked text starting "booked on list". If either of those changes, the summary silently stops finding these records. A case record's line reads "booked elsewhere: …", which this mark does not match, so case answers probably need a separate check before they would appear in this list. `summaryText` adds a "N booked elsewhere:" block for Pack sessions only, and only when there is something in it. It uses the same "  code - answer" layout as the misplaced block.

Other things need a look as well. The `Facts` and `Answer` structs need the new fields. `Summary` needs a `booked` list. The store has to fill `facts.booked` for pack sessions only, and leave it empty for lists without dates so those lists pack as before. Check-in and stocktake answers should be untouched, because `booked` stays empty for them and the summary block is gated on Kind::Pack.

Tests should cover four things. First, a single item packed while booked reads "packed — booked on list …" and counts as a problem. Second, a combined test warning and booking gives "packed — <test words> — booked on list …". Third, a case reports "booked elsewhere: 12, 14" and sounds as a problem, while an empty `booked` still gives plain "packed" with no beep. Fourth, `summarise` picks up exactly the item records carrying the mark, and `summaryText` omits the block when none are found.